When a hit-parade atom tries to load its block on demand and the database file has been deleted since it was loaded, the program fires an internal assertion ("LoadOnDemand open") and the user gets no message. It should report an ordinary "file not found" error naming the file, with no assertion, and leave the atom's listed properties untouched.

The existing test removes the file partway through and then asks "poHitEmpty" to load on demand. Today that call fails by raising the "LoadOnDemand open" assertion, and the error sink stays empty. The comment above it even calls this an empty block, which misdescribes what is happening: the file is gone. A missing file is an environmental failure, not a broken invariant. It belongs in the same user-facing error path that `ReadAll` uses, where the open result sets `openFailed`, the run-time error number and the detail. The on-demand open probably needs to go through `FileOp::InputFile` and report through the error callback instead of asserting. I still need to check how it builds its status.

The test should pin four things. `LoadOnDemand` returns false. `Fakes().TakeAsserts()` is empty. `NumProp()` stays at 3, so nothing partial is attached. Exactly one error is reported, and its error, openFailed and path compare equal to 53, true and the removed path. I compare them as a tuple so that a mismatch shows all three values at once.